The storm test fails the run with "not idle" even when the host has calmed down properly. After the measured storm, the host's thread count has to come back all the way to what it had after the first storm. The framework the host runs on can start a timer thread in the meantime and keep it, so the count never gets back to that number and the idle check times out. I want the idle check to tolerate a small, fixed number of such kept threads. I also want the report to show the count the host actually settled at.

Today `storm` takes `settled.threads`, the thread count sampled after the warm-up storm, and passes it to `wait_idle` as the target. The same number has two other jobs. It marks the moment threads are "back" when the samples are scanned after the peak, where the test is `s.threads <= settled.threads`. It also appears in the printed time-to-idle line and in the check message. If the framework spins up a timer thread during the measured storm and keeps it, the host never gets down to `settled.threads`. Then `wait_idle` gives up after `idle_within`, `idle` is empty and the check fails, even though nothing is leaking in any way that matters.

I'll allow two extra threads and name the bound once, as `idle_threads = settled.threads + 2`. That value goes to `wait_idle` and into the post-peak scan, so the reported time at which threads came back and the idle decision use the same threshold. The other option would be to sample the baseline again after the second storm. That defeats the purpose, because it would hide real growth. A small fixed allowance keeps the check meaningful: a host that keeps spawning threads on every storm still fails. Two covers the timer thread the framework may start, with some room to spare. The header comment needs to mention the give-or-take so the documented checks stay accurate.

The printed line should show the thread count the host actually settled at, `idle->threads`, rather than the old baseline. That line only prints when `idle` has a value, so dereferencing it there is fine. The failure message should read "at most" with the new bound, so someone reading it knows the tolerance. Since `wait_idle` now receives `idle_threads`, I should make sure it compares with less-than-or-equal. That is probably the case, because the scan in `storm` already uses `<=`.

Testing this takes a host whose thread count ends up one or two above the post-first-storm count. It should now pass as idle and report its real count. A host that ends three or more above should still fail the idle check. The CPU-quiet requirement and the steady thread count should still apply unchanged.